When a user logs in without a nickname and icon and later sends the agreement, the agreed step can attach the session to the wrong account. A login that is 32 bytes long is shortened to 31 before it is kept, so it can match a different account whose login is those 31 bytes. The session should always join the account that was checked at login, with that account's name and access.

HandleLogin checks the password against the account for the full login. It then stores client.accountLogin as CutText(login, kMaxNameLength), which keeps only 31 bytes. When nickname or icon is missing, the session waits for the agreement. The agreed transaction, 121, probably looks the account up again by accountLogin. So a 32-byte login comes back as its 31-byte prefix, and if another account has exactly that prefix as its login, the session picks up that account's display name and access. I'll store the whole login instead. Logins reach at most 32 bytes, so nothing needs cutting. I still need to check that no other reader of accountLogin depends on the shorter length. accountName can stay cut, since it is only shown to users.

The test sets up two accounts: a 31-byte login with strong rights (delete file, disconnect user) and that login plus "b" with plain rights and a password. It logs in with the 32-byte login and no icon, waits for the agreement, sends agreed, and waits for user access. It then checks that the session's displayName is "Plain" and that accDeleteFile is not granted.